On a file page the Functions table links each function's line to the source view whenever the source was found. If a report gives a line of 0, or a line past the end of the source that was actually found (the page already warns when that happens), the link points to an anchor that does not exist. Such lines should show without a link, and valid lines should keep theirs. The breadcrumb has a similar problem: a directory with an empty label appears as an empty link. Empty names should read "(no name)" in the breadcrumb, as they already do in tables and headings.

Today `putFilePageHead` works out `withSource` from the status and passes that bool to `putFunctionTable`. Whenever it is true, every function's `definitionLine` becomes a link to `#L<line>`. The source text itself only turns into lines inside `putSourceSection`, which builds a local `SourceLines` and compares its `count()` with the highest line the listing names, printing the "may not be the source the reports were made from" note when the reports go further. So the code already knows the reports and the source can disagree, but the function table never checks this. A `definitionLine` of 0, or one above `lines.count()`, links to an anchor the source view never writes.

The table needs the line count, not just a yes or no. I want to build `SourceLines` once in `putFilePageHead`, held in a `std::optional` and set up only when the status is `Found`. I then pass its `count()` to `putFunctionTable`, or 0 when there is no source, and pass a pointer to the same object to `putSourceSection`, which drops its own copy and reads through `lines->`. With a count of 0 meaning "no source view", one check covers both cases: link only when `definitionLine >= 1 && definitionLine <= sourceLines`. This is simpler than keeping the bool and adding a second count. Building the lines twice would also work, but then the table and the view could answer the question differently. I'll add a comment on the parameter saying what the number means.

In `putSourceSection` the pointer is only dereferenced after the `NotFound` early return and the one after it. On those paths I pass `nullptr`, because `withSource` is false exactly when the status isn't `Found`. Earlier in `putFilePageHead` a missing listing already turns `Found` into `NotFound`, so the pointer and the listing are non-null together. That invariant needs to stay true, and I'll check it again while editing.

The breadcrumb is the second issue. `beginPage` takes `current` as a `string_view` and uses emptiness to mean "this is not a file page". Because of that, the file page has to substitute "(no name)" itself before calling. Directory labels in `putCrumbs` go through `putText`, so an empty label becomes an empty link. I'll change the parameter to `std::optional<std::string_view> file`. Being present marks a file page, and the text itself may be empty. Both the file crumb and the directory steps then go through `putName`. That helper is currently private to the directory page writer, so I'll move it into the shared page module with a header comment and remove the private copy. The all-files table in the overview and the file page's `<h1>` repeat the same empty check inline, so they switch to `putName` too. The overview and directory pages pass `std::nullopt`; a `{}` would mean the same, only less plainly. The file page passes `page->label`, or `file.displayName` when it has no page. If any other caller of `beginPage` exists, it needs the same look.

Tests should cover a file page whose function lies past the source's last line, one with line 0, and one inside the range. The first two should show the number without a link and the third should keep its link. A page without a found source should have no line links at all. The too-short-source warning should still appear. For the breadcrumb, a directory with an empty label should show "(no name)", and a file with an empty display name should show "(no name)" as the current crumb. The overview and directory pages should still mark their last directory crumb with `aria-current="page"`.